The editable combo boxes on the pregnancy form, and on other forms, do not keep what the user types. Leaving a box can complete the text to a list item ("ma" becomes "MAP", matched without regard to case). Pressing Enter adds the text to the list. A long entry is shown from its end, not its start. Text copied over several lines and pasted into a one-line box keeps its line breaks. Typed text should stay exactly as typed and be shown from its start. Picking from the drop-down list should still work. Pasted text should land on one line, while the multi-line comment keeps its lines.

The editable QComboBoxes on Form30 (CmbMotif, CmbModal, CmbTravail and the rest) run with Qt's defaults. An editable combo gets a completer that completes inline and matches without regard to case. Its insert policy adds the typed text as a new item when Return is pressed. Its line edit leaves the caret at the end, so a long text stays scrolled to its tail after focus moves on or after code fills it. When the form is saved, the combo texts are joined into the HOSPIT column with "\r\n" between them. A line break pasted into a one-line box would therefore corrupt that layout. I don't know of anything today that turns pasted breaks into blanks.

I don't want to fix each form's combos by hand, so I'll add one platform helper, setUpInputBoxes, that each window calls once its widgets exist. Which forms need the call still needs a look. Form8's criterion boxes and Form2's one-line boxes clearly want it too. For combos, it removes the completer, sets NoInsert, and keeps the caret at 0 whenever focus isn't in the box. Rather than overriding paste or keyPressEvent, I'll put a QValidator on every QLineEdit that has none. A validator runs on every change, whether typed, pasted, dropped or set from code, and it runs before the change is shown. That one place then covers the combos' own line edits as well as plain boxes. Edits that already have a validator keep it, and so do a spin box's inner edit such as the calendar's year.

The conversion rule in oneLine is that each run of \r and \n becomes a single blank, and runs at either end are dropped. So "PAU\n\n64000" becomes "PAU 64000" and "1\r\n" becomes "1". The caret has to be mapped into the new text so typing right after a paste continues at the end. Moving the caret to the start on leaving must skip Qt::PopupFocusReason. Otherwise opening the drop-down would jump the view. It must also skip ActiveWindowFocusReason, so that switching windows doesn't move the caret either. A cursorPositionChanged hook covers the cases where code, or an item matched on leaving, moves the caret while the box has no focus. QPlainTextEdit isn't a QLineEdit, so the comment keeps its lines untouched.

The test opens Form30 and makes the window active. It types "ma", "m", "hta" and a long sentence into CmbMotif, pressing Tab after each. Each time it checks that focus left, the text is unchanged and the cursor is at 0. The item count must still be 3. On CmbModal it types some text, opens the popup and clicks the third item, which must give "3". This shows the list still hands over its item whole.

It then pastes "1\r\n" into CmbTravail, expecting "1". It pastes a two-line text at the end of TxtComment and expects the newline kept. Finally it saves and reads GROSSESSE. Field 3 of HOSPIT must be the long text and field 5 must be "3". On reopening, CmbMotif must show the long text with the cursor at 0.